The keyboard tests spell key codes as raw arithmetic and bare numbers, such as 72 * 256 + 255 for the Up arrow, 59 * 256 + 255, or 13 for Enter. Readers have to decode each value by hand, and one test file keeps its own private helper for the no-character form. Tests should name keys by what they are, using one shared vocabulary, so that expectations are readable and cannot drift apart.

Right now the key-string tests pass extended codes to make_key_string as literal expressions like 59 * 256 + 255, 15 * 256 + 255 and 224 * 256 + 255. The queue test puts 72 * 256 + 255 and 13 and then expects take_key to return 13. The keyboard-input tests use bare 13, 10, 8, 9 and 27, plus a local constexpr no_char(c) that computes c * 256 + 255. That is the same encoding written out inline elsewhere, so the knowledge of "low byte 255, scan code in the high byte" is copied across files. I want one shared extended_key_code(c) that gives the same value no_char gives, and named constants in key_code: enter, ctrl_enter, backspace, tab, escape and up. Then I delete no_char and replace the literals in both files.

The expected key strings stay the same, for example "\xff;", "\xff\x0f", "\xff\xe0" and "\xffH" for up. They act as an independent check that extended_key_code and key_code::up still produce the old numeric values. This means I am not hiding the encoding behind a helper that is only checked against itself. The control codes 28 to 31 have no special names, so I leave them numeric. The shared names probably belong in the production header next to close_request_code rather than in a test helper. I still need to check that header's include path and namespace from both test files.